Text output and the related device-context code carry defensive checks that contradict how device contexts work: every context always has a surface to draw into (a memory context's selected bitmap, or a window's frame), yet callers still test for a missing bitmap or branch on whether the context is a window. These checks blur the real rule for readers. I want the code to state that rule and rely on it, with no change in what gets drawn.

`TextOutA` returns FALSE when `dc->bitmap` is null, but the DeviceContext comment already says the bitmap is either the selected bitmap or the window's frame, so the check guards against a state that should not happen. I'm documenting "Never null" on the field and dropping the guard. The same rule lets `CreateCompatibleBitmap` use `dc->bitmap->surface.format()` for both kinds of context, since a window's frame should already be in the display's format, though I still need to confirm frames really are created that way. In `drawn()`, the `isWindow` test is redundant once memory contexts are documented to leave `onDrawn` empty, so the callback being set is what decides.

`TextOutA` also computes `mono` only to pass `mono && textBit` to `drawGlyph`. `drawGlyph` already picks `pixel` or `bit` from the surface format, so the masking adds nothing. I'll pass `textBit` directly and say in `drawGlyph`'s comment which argument applies to which surface. This should not change output, and I need to check that `drawGlyph` really ignores `bit` on colour surfaces. The argument checks that remain still reject a negative count and a null string with a positive count, and still allow a zero count. Tests should cover `TextOutA` on a window context and on a memory context holding its default monochrome bitmap, with text colours mapping to both bit values. They should also check that a compatible bitmap from a window context matches the frame's format, and that only window contexts trigger the drawn callback.